The command-line tool has no way to check whether the connection to the target works on its own. Users want a subcommand that runs a connection test, exposed alongside the existing commands, so they can diagnose wiring or adapter problems before running real operations.

Right now main builds its command list by looping over a fixed initializer list of TCliCommandFactory entries: init, project, nor, spi, check, chain, monitor and svf. Each factory is called with the app and its result is pushed into commands. A command that is not in this list is never registered with the CLI, so even once a connection-test command is written it cannot be reached from the command line.

The plan is to append a TCliCommandFactory wrapping RegisterConnectionTestCommand to the end of that list, following the same pattern as every other command. I don't want special-case wiring elsewhere; the comment after the loop says the global options such as --json are taken after any command too, and staying in this loop probably gives the new command that same handling. The register function itself and its header declaration have to exist elsewhere. A test should check that the connection-test subcommand is recognised and that passing --json after it is accepted.